Mask and boundary evaluations spend much of their time recomputing each mask's bounding box. Every similarity matrix over a set of masks walks every run of every mask again to find its box, and it does this on every call. The boxes should be worked out once per evaluation and reused. Results must stay exactly the same, and evaluations should get faster, most of all on large mask datasets.

Today rle_iou builds its own dbox and gbox vectors on each call, running rle_bbox over every detection and ground-truth mask before box_iou prunes the pairs. Those masks never change once the engine state owns them, so the work is redone on every group and every pass. My plan is to store the boxes next to the masks: Masks gets a boxes field, and BoundaryMasks gets boxes and band_boxes. They are filled in make_engine_state for both gt and dt geometry, and the mask count is split into chunks with pool::parallel_chunks. Each index writes only its own slot of the output, so no locking is needed.

I'm keeping rle_iou's fallback instead of making the boxes mandatory. It takes optional dt_boxes and gt_boxes spans and uses them only when their size matches the mask count. Otherwise it computes its own boxes, so any caller without stored boxes still works. The call sites still need checking so they pass the stored boxes in the order the mask pointers were gathered. A mismatch there would silently give wrong IoUs. Tests should show that IoU matrices and final precision are identical with and without the stored boxes, for both mask and boundary geometry, including empty mask sets.